When an OFX file is in a non-UTF-8 encoding such as Windows-1252, only the document body gets converted to UTF-8, and the header bytes are passed through raw. Any non-ASCII characters in the header then end up as invalid UTF-8 in the prepared text. The whole prepared text, header included, should be valid UTF-8.

In PrepareOfx, the encoding is chosen first. It is UTF-8 when the bytes already read as UTF-8; otherwise it is the declared encoding, falling back to Windows-1252. When there is a body, the header is rebuilt through XmlHeaderInUtf8 or SgmlHeaderInUtf8. Those builders get the raw header bytes, though, and only the remainder after header.size() goes through values::ToUtf8. So a header holding a Latin-1 byte is copied into the result unconverted. The name "InUtf8" suggests those builders expect UTF-8 input, so their output is probably not valid UTF-8 in that case.

I'll put the choice between a plain copy and ToUtf8 in a small lambda. I'll run it on the header before handing the header to the XML or SGML builder, and on the document part as before. I'm not changing the builders to decode the header themselves, because that would put encoding logic in two places. When body is kNone the text stays empty before the document is appended, same as now. A test should feed a Windows-1252 SGML file, and an XML one, with a non-ASCII byte in a header field, and check that the prepared text has that character correctly encoded as UTF-8.